Two tests in the IPC request test file, the one that checks the reply form of every command and the one that checks why requests are not carried out, each declare their own case struct and repeat the same loop. That loop runs a request, then compares its reply, whether it waited for confirmation, and the event it posted. The duplication means any change to how a case is checked must be made twice, and the copies can drift. One of the copies also carries a comment promising a "*" wildcard that the loop never honours. I want one shared way to run such a table of cases, with no change to what the tests check.

Today both `ReplyFormOfEveryCommand` and `RequestsNotCarriedOutAnswerWhy` declare a local `struct Case` with the same four fields: request, reply, posted and waits. Each then iterates its array the same way. It sets a `SCOPED_TRACE` on the request and clears `rec.events`. It calls `run` with a `waited` flag, then expects the exact reply and the waits flag. It builds a one-element or empty vector from `posted` and compares it to `rec.ids()`. The two loops are identical line for line. Only the data differs.

The first struct's comment says the reply is exact, or "*" when the reply is a report checked elsewhere. The loop only does `EXPECT_EQ` on the reply, so a "*" entry would simply fail. The comment describes behaviour that does not exist. A shared version should state plainly that replies are exact. A "*" escape is better left out unless a case really needs one, and from the loop's shape none can rely on it now.

I'll move the struct and the loop into the anonymous namespace near the top, beside `kUnknownPrefix`, as `ReplyCase` and `expectReplies`. The helper takes the fixture by reference and a `const std::vector<ReplyCase>&`, so each test can pass its braced table inline. The case lists stay where they are, and only their opening and closing change. The namespace's closing brace has to move below the helper, and I'll label it so it is clear what it ends. I considered a fixture member function instead. A free helper keeps the fixture's interface unchanged and stays local to this file. The cost is that the helper needs `rec` and `run` reachable from outside the test body. I still need to confirm that `IPCFixture` exposes them publicly, or is a struct. If it does not, a member function is the fallback.

The checks must behave exactly as before. Each case keeps its `SCOPED_TRACE` so a failure names the request. The helper keeps `EXPECT_` rather than `ASSERT_` so one bad case does not hide the rest. It still clears recorded events before each run so posts never leak between cases. Passing the table as a vector of aggregates works with `const char*` fields and string literals. That includes the entries with embedded newlines and the empty request. `std::vector` is already used in these tests, but I'll check that `<vector>` is included rather than relying on a transitive include.

The statements around the tables stay as they are. The device records applied before the second table still set up state through the same fixture. The `app.deleteConfigOnExit` check after the first table still follows the call, because it depends on the `DELETE_CONFIG_ON_EXIT` case having run inside the helper.

This is a test-only refactor, so no new test is needed. The proof is that both tests keep every case and still pass. A deliberately wrong reply in one entry should still fail with that request in the trace.